The size-drag test for oversized sizes ("99999x2147483647") reads the window's stored rectangle after the fake window system has already moved it to its pushed position, and then treats that as what the drag requested. The test should check the width and the unwrapped bottom edge of what the drag actually asked for. Separately, it should check that the window system moved the window and that undo restores it.

In the fake window system, SetWindowPlacement copies rcNormalPosition into the window's normal rectangle. It then adjusts that rectangle in place when its width exceeds pushWider, using pushedTo. In SizesBeyondTheCoordinatesDoNotWrapAndUndoPutsBackAMovedWindow, pushWider is 5000 and the drag asks for a width of 99999, so the adjustment always runs. Yet the test reads ws.Of(target).normal and checks three things on it: the width is 99999, Bottom is greater than Top, and Left is -2000. The first two are meant to be about the drag code: it must stop at the end of the coordinate range instead of wrapping. But the test reads them from a rectangle the fake has already changed. They only hold as long as the push happens to keep those fields intact, which makes the test depend on how the fake pushes rather than on what the drag asked for.

I want the fake to record the normal rectangle exactly as it is passed in, before it changes anything. I will only record it after the liveness and length checks pass, next to the sets counter, so a rejected call leaves no record. The width and Bottom-over-Top checks then run on that recorded rectangle. The Left == -2000 check stays on the stored rectangle, because that is where the window system's move shows up. The undo check stays as it is: it must put back {40, 60, 240, 210} after the window has been moved.